When a grid shows UTF-8 names, such as Cyrillic service names decoded from their own character tables, a cell text too wide for its column gets cut to fit and ends in dots. The cut can land in the middle of a multi-byte character, which leaves a broken byte that shows up as garbage before the dots. A cut text should always end on a whole character.

FitTextToWidth halves the range 2 to n − 1 to find the longest prefix whose extent, plus the offset and the dots, stays under the width. It then keeps that many bytes and drops a trailing DBCS lead byte that has lost its pair. Drawing contexts can now read their bytes as UTF-8 when the window's TextCoding says so. In that case a prefix of k bytes can end inside a character. The context then measures and draws malformed UTF-8, which presumably shows U+FFFD and gives a wrong extent.

My fix is to ask the context for its coding and round each candidate prefix down with WholeCharacterBytes, both when I measure it in fits and when I take the final substr. Trimming only the result would not be enough, because the search would then measure prefixes that hold a replacement character. Extents still grow with k after rounding down, so the binary search stays valid. Latin-1 rounds nothing, so those grids behave as before. The DBCS lead-byte loop is left as it is. One edge case remains: when keep is 1 and the first character is multi-byte, the output can be empty. A test should cut a UTF-8 Cyrillic text at a width that falls mid-character and check that the result is well formed.